The command-line tool can optimise solutions, but it cannot do what the editor's "Multi-Comandos" does across a client's solutions. Those settings are integer solution, optional raw materials and nutrient tolerance, optionally also applied to each raw material, followed by refreshing materials and optimising. Users have to open each solution in the GUI to change these. A `batch --client NOME` command is wanted, optionally limited to `--forms ID,ID...`. The usage text should also explain what `optimise --refresh` actually does.

Today runCommand dispatches info, optimise, recalc and show, and the usage text describes optimise only as "otimiza soluções como o editor oculto". It says nothing about what --refresh does. A user cannot tell that --refresh applies the configured rate, the client's margin and surcharge, and the client library's raw materials. The usage text also does not say that with --form and --all each solution uses its own client. There is no way at all to change per-solution flags in bulk.

I add a `batch` branch that calls batchCommand, declared next to the other solution commands. The work goes into a shared runner so optimise and batch use the same progress, Ctrl+C and summary handling, instead of a second copy of that loop. Batch needs a state where a solution is saved but not optimised (--no-optimise). The status line and the counts have to report that separately and not count it as infeasible. Each solution's edits should run inside one transaction, using the same field rules the editor applies, so a cancelled run leaves the solution as it was stored. The usage text spells out sim|nao, --in-materials after --sol-int or --opc, --tol requiring --tol-value in percentage points, --no-refresh, --no-optimise and --backend.

Argument checks probably belong in parsing. Values other than sim or nao are rejected. --tol without --tol-value is an error, and so is --tol-value without --tol. A tolerance outside 0 to 100 is rejected, and a comma decimal is accepted. Tests should pin these messages down, along with batch reaching batchCommand and the "gravada sem otimizar" status. I still need to check that using batch options with optimise, or batch without --client, is refused.